When no ripper is open, CR_RipChunk in the CD extraction library reports failure. A caller that loops until the library says ripping is done never gets that signal, so its loop keeps going. With no open ripper, the call should report that ripping is done and deliver zero bytes.

Right now CR_RipChunk zeroes the byte count and returns kCrFailure when session_ is empty. It returns kCrRippingDone only when an open session has moved past its last sector. A loop that waits for kCrRippingDone therefore never ends if the ripper was never opened or has already been closed. That can happen when an event handler starts a second rip mid-loop, which the TCDRIP side is also starting to refuse. With nothing open there is nothing left to deliver, so "done" is the honest answer.

I'll merge the two cases into one early return: no session, or next greater than last. Only after that check do I bind the RipSession reference, so the missing session is never dereferenced. The byte count is still set to zero before the check, so callers see 0 bytes along with done. A test should call CR_RipChunk with no ripper open, with count preset to a nonzero value. It should expect kCrRippingDone and a count of 0.